Loading and saving a .ckx document only says yes or no. A caller cannot tell why it failed, for example a missing file versus any other problem, unless it parses the text sent to OnMessage. The call itself should answer the error it reported, and on success the warnings it raised, so callers can act on the cause.

Today LoadFromFile and SaveToFile return a plain bool and report everything through OnMessage. A failed load leaves the document untouched. A failed save keeps the old file and the modified state and sends one error naming the file and the reason. Elsewhere the code already returns TResult and TResultWith, with a TStatus such as NotFound or NotAFile, a message and a position. ReadWholeFile hands back its status that way, so the file layer has the cause in hand and throws it away at these two entry points. I will make both return TResult carrying the same error they send to OnMessage, with NotFound for a missing file on load. A successful save carries its warnings. Remarks from a successful load stay in OnMessage only, and the header comment has to say so.

Keeping OnMessage as the reporting channel means existing UI paths stay as they are. Callers that tested the bool still need a look. Tests that compared the result to a bool now cast it, which suggests TResult converts explicitly. Tests should pin down that a missing file loads as NotFound with the document unchanged. They should also check that a failed save returns exactly the one error that OnMessage received.